The interval dialog treats Scala reads and writes with a one-off shape. On import it gets an ok flag, an error string and a scale; on export it gets a bool plus a QString out-parameter. The Scala reader and writer now report through the project's common file-result type, which carries the kind of problem and the line number. The dialog should use that type, so that a failure is explained in the same way as in the rest of the application.

Today importScale calls ScalaFile::read and tests read.ok, puts read.error into the warning, and passes read.scale's description, comments and intervals to replaceList. exportFiles calls ScalaFile::write with a trailing &error argument and hands that string to refuse. ScalaFile now returns FileResult<ScalaFile::Scale> from parse and read. The tests also use that type, with ok(), reason() and operator->. Because of this, the old ReadResult fields are gone, and this file no longer compiles against it.

On import I test the result with its boolean conversion and read the message from reason(). I reach the scale's description, comments and intervals through ->. The warning text and its HTML escaping stay as they are. On export I keep the write result in a FileResult<> named scale and refuse with scale.reason() when it fails. The message and its %1/%2 placeholders do not change. The local QString error has to stay, because KeyboardMapping::write still takes an error out-parameter. I move its declaration below the Scala write, next to the .kbm step that still uses it. I am leaving the mapping writer alone here. Converting it too would be a separate step, and I should check whether that type has been migrated yet.

Behaviour should be the same for the user. The reason text for a malformed file still carries the "Ligne N : …" prefix, which is now built by ScalaLines::refusal, or by ScalaLines itself for a line beyond its bound. A test should confirm that a bad .scl file still brings up the warning with that line-numbered reason. It should also confirm that a failed .scl write still stops the export before the .kbm file is written.